The podcast header doesn't say what callers can rely on. It doesn't state whether episode texts are valid UTF-8 when a feed uses another encoding, or which search results survive parsing and in what order. Callers end up guessing or re-checking. These guarantees should be written next to the declarations.

Right now PodcastEpisode only has per-field notes, such as title being decoded and description still holding its HTML markup. Nothing says what encoding those strings end up in. parseSearchAnswer has no comment at all, so a reader can't tell whether entries without a collectionName or feedUrl are kept, dropped or filled with empty strings, or whether the order of the answer's "results" array is preserved. I want to state both contracts in the header. A comment on the struct covers every text field at once, so I don't need to repeat it on each member. A single line above parseSearchAnswer covers the filtering and the ordering.

A comment is only worth adding if it is true. I still need to check that the feed parser really transcodes non-UTF-8 feeds and repairs malformed bytes, and that parseSearchAnswer really skips entries lacking either field and keeps array order. Tests should pin this down. One should feed a non-UTF-8 feed and assert the episode texts come out as valid UTF-8. Another should pass a search answer that mixes complete and incomplete entries and assert only the complete ones remain, in their original order.